When the service is told to stop while an upload is running, messages still waiting in the hidden window's queue are carried out anyway. A queued slot change then updates config.ini to a slot the keyboard never received. Once stopping, queued work should be dropped, and the window should only close down.

CHidWnd::Dispatch handles every message as it arrives. It reopens the device on WM_HID_REOPEN and sends the registered sync message to OnSyncMessage, and it does not check whether a stop has been requested. After the service stops mid-upload, nothing reaches the keyboard any more, but a slot selection queued behind the upload still runs its handler. The saved profile then names a slot the device never received. I could guard each handler separately, but any message that comes later would need the same guard. So I put one check at the top of Dispatch. When Clock().Interrupted() is true, everything goes to Default except WM_CLOSE, WM_DESTROY and WM_NCDESTROY, so the window can still be torn down properly.

The stop test should post the upload, then queue a select-slot sync to 3 behind it. It should then check that the state board still reports slot 1, that the settings file still contains "Profile=1", and that the write count stays at 10 with no further pauses.